The custom FFmpeg I/O for reading and writing media files keeps two nearly identical copies of the same logic. seekInput and seekOutput each resolve the library's seek requests on their own: the size query, SEEK_SET/CUR/END, the negative-offset check. openInput and openOutput each allocate the 64 KiB buffer and I/O context with their own cleanup on failure. The copies have already drifted in shape, and a fix made to one can easily miss the other. I want one shared definition of each behaviour, with no change to what either side does.

Today seekInput and seekOutput do the same work. If AVSEEK_SIZE is set they return the file's size. Otherwise they mask off AVSEEK_FORCE and add the offset to nothing, to the current position `at`, or to the size. Any other whence gives AVERROR(EINVAL), a negative target is refused, and a good target is stored back into `at`. The one real difference is where the size comes from. The input file uses InputFile::size(), which returns the cut-short end when a fragment is incomplete and fstat otherwise. The output file always uses fstat on its descriptor. The output version also runs fstat up front, but only when the size is needed (AVSEEK_SIZE or SEEK_END), and then reads st_size in two places.

So I pull out a descriptorSize(fd) helper, which returns the fstat size or AVERROR(errno), and a seekIn helper. seekIn takes the position by reference, plus the offset, whence and a size callable. It is a template on the callable, so each caller passes a small lambda and nothing is computed unless it is needed. That keeps the current laziness: SEEK_SET and SEEK_CUR never stat the file, just as now. A size_t or int64_t parameter would force a stat on every seek, which is why I don't take the size as a value. InputFile::size() collapses to returning end if set, else descriptorSize(fd).

Edge cases need care because the two old paths were not written the same way. In the input path a negative size from SEEK_END was passed straight back, and seekIn keeps that check. For AVSEEK_SIZE, seekIn returns whatever size() gives, error included, which matches both old paths. In the output path an fstat failure returned AVERROR(errno), and descriptorSize returns the same. The EINVAL for an unknown whence and for a negative target is unchanged. Writing `at = to` in the return keeps the same result.

The setup of the I/O context is the second copy. I add ioOver as a template on the file type. It picks the write flag and the callbacks from whether File is OutputFile, using std::is_same_v, which needs <type_traits>. Readers get readInput with no write callback and seekInput. Writers get writeOutput with no read callback and seekOutput. It frees the buffer itself if avio_alloc_context fails and returns null on any failure, so each caller only maps null to its own ENOMEM report: refuse(failureReason(...)) for input, a plain AVERROR(ENOMEM) for output. The buffer size stays 64 << 10. Ownership handover is unchanged: the caller still releases the unique_ptr only after it gets a context back.

I considered merging the seek callbacks too, through a common base. But the opaque pointer is cast to a concrete type in each one, and the callbacks stay tiny one-line forwarders, so that adds nothing. The ternaries on a constexpr bool are enough, and both write-callback signatures (with WrittenBytes) still need a look to confirm they match the pointer types avio_alloc_context expects. A plain ternary between nullptr and a function on one side should deduce the right pointer type.

Tests should cover these cases. SEEK_END on a cut-short input lands relative to the last complete fragment, not the file size. AVSEEK_SIZE on input reports that truncated end. SEEK_CUR and SEEK_SET move `at` without statting. Negative targets and unknown whence give EINVAL. On output, seeks relative to the end follow the bytes written so far. A simple remux round trip through openInput and openOutput would confirm that the wiring of the context is still correct.